Our window icons are lazy: no picture is read until something needs it. On X11 that is lost. When a window first shows, Qt hands the window manager every size the icon says it has, and each of those pictures gets decoded before the window appears, even though three sizes cover every title bar and task list. The main window, the application icon and the help, diagram, about and zg dialogs should announce only the small set of sizes a window frame uses. Any other size must still be drawn from its own picture.

Every window gets its icon from `lazyIcon`, which wraps a `LazyIconEngine`. The engine's `availableSizes` returns one square size for each pixel size that `rendered(pictures(state))` reports. So the icon claims every rendered size it has. For the tool buttons and lists that is fine. For a window it is costly: the platform asks which sizes exist and then pulls a pixmap for each one, so the laziness is gone at startup for every window.

I don't want to trim the rendered list itself, because `pixmap(24)` on a window icon should still come from the 24-pixel picture rather than being scaled from 16 or 32. So only the announcement changes. The engine takes an optional list of announced sizes. An empty list means all, so `lazyIcon` keeps its current behaviour. `availableSizes` filters what is rendered by that list, which means a size that is announced but not rendered never gets reported. The list must go through `clone()` as well, or a copied icon would quietly announce everything again. A new `lazyWindowIcon(stem)` passes an empty On stem and {16, 32, 48}. Then main, the test harness's child start, TMainForm and the four dialog constructors switch to it.

In the MainForm test, I'll replace the bare null check with two checks. `availableSizes()` must equal exactly 16, 32 and 48. `pixmap(24)` must match an icon built straight from the lumetra-24 PNG. Together these pin both halves: the narrowed announcement, and that unannounced sizes still render from their own picture.